The test support code holds two copies of the same Win32 helpers. One finds the first visible dialog that belongs to this process, and the other reads a window's text. The message-box answerer has one copy and the requestor/dialog tests have another. They have already drifted apart: the text buffers differ in size. I want one shared version that both places use, so dialog detection and text reading behave the same in every test.

Today the box answerer keeps `find_box` and `text_of` in its anonymous namespace, and `run()` calls `EnumWindows` with `find_box` directly. The requestor tests have their own copies. Their `find_dialog` checks that the window belongs to the current process, has class "#32770" and is visible. Their `text_of` reads into a 1024-byte buffer, while the answerer uses 2048. I'll move the answerer's versions out of the anonymous namespace and give them plain external linkage, with declarations in `box_answerer.h`. That header already serves as shared test support, so this is simpler than creating a new helper file. `find_box` itself stays private, wrapped by a function that returns the found HWND or null. The requestor test then includes the header, drops its copies and calls the shared functions everywhere it reads a title, label or edit text.

I still need to confirm that `find_box` filters on exactly the same things as `find_dialog`: same process, dialog class, visible. If it doesn't, the requestor driver could latch onto the wrong window. Unifying on the 2048-byte buffer means texts up to 2047 characters now come through whole, which only widens what the requestor tests can read. The existing tests are the check. Message boxes should still be answered and recorded as before. The text-entry, cancel and file-dialog flows should still report the same titles and field texts through the shared helpers.